Exporting a design to a vector file, or writing a thumbnail, can embed design text so large that the written file would not open again. Neither export should write such a file. Each should refuse with a clear message that says how large the text is.

Today exportVector checks only invalidSettingsReason(settings). If that passes, it builds the exported composition and writes it, embedding settings.designText, whatever its size. writeThumbnail behaves the same way. A design full of long numbers can therefore produce a file whose embedded text is too big to be read back. I want the size check in one place, whyDesignTextIsTooLarge, which takes a byte count. Both paths will call it with designText.toUtf8().size(), because the limit applies to the encoded bytes, not to the QString length. In exportVector it runs only when the settings are already valid, so the existing reason keeps priority. It runs before exportedComposition, so nothing is built or written for text that will be rejected.

The reason string goes back through the usual error path. The command-line test should pin the wording. It exports numbers.rotagraph to x.svg and expects exit status 1 and a message beginning "The design is too large to be written so that it opens again: its text takes 1.26 MiB". The thumbnail path probably deserves a similar case.